Text drawn onto 32-bit bitmaps needs a guarantee that it comes out exactly right. Every pixel the text touches should be the correctly rounded mix of the text colour and the existing background, weighted by the same antialiasing coverage the text has at 24 bits. Its alpha should be cleared to 0. Pixels the text does not touch, and pixels outside the clip region, should keep their colour and alpha. Without this check, a faster text path on 32-bit surfaces could shift colours or alpha slightly and nothing would catch it.

This test file already checks several GDI fast paths against their exact expected results. It uses random rectangles that cross the bitmap edges, a clip region made of several rectangles, and both destination depths, and RectangleGradientsFollowTheInterpolationEverywhere checks colour and alpha pixel by pixel. Text is missing from it. Antialiased TextOut onto a 32-bit canvas has no check on the blended colour or on the alpha channel. That matters if the text rendering for 32-bit surfaces gets a faster path, which the other files changing alongside this probably do, and which would explain pulling in platform/gdi_text.h here.

The hard part is the reference. I don't want to reimplement glyph rasterization in the test. Instead I use the renderer as its own oracle. I draw the same string in white on a black 24-bit Canvas. There a blend of 255 with 0 by coverage c gives c itself, so the green byte of each pixel is that pixel's coverage. I then draw the same text in a random colour onto a 32-bit canvas filled with random data. Before drawing, I copy that canvas into `before` with BitBlt SRCCOPY. This compares the 32-bit path with the 24-bit one without assuming anything about the glyph shapes.

The expected value per channel is (s·cov + d·(255−cov) + 127)/255, which is rounded division. That pins the exact rounding and catches truncation or a shortcut like dividing by 256. Where coverage is non-zero, alpha must be 0. Where coverage is zero, both the colour and the alpha must equal `before`. Using FillRandom makes the prior alpha random, so a path that wrongly touches alpha outside the ink will show up.

For variety, each of 40 rounds picks a height from 8 to 27 pixels and makes every third round bold, the rest normal weight. Faces alternate between "DejaVu Sans" and "Liberation Serif", written into lfFaceName with snprintf, which needs cstdio. The strings include Cyrillic, punctuation, a run of thin "i" glyphs and digits with a colon; strlen for the byte length needs cstring. Widths run from 40 to 199 and heights from 12 to 41. The origin falls between −3 and 5 horizontally and −3 and 3 vertically, so glyphs get cut at the left and top edges and long strings run off the right side. Each round also excludes a small rectangle of 1 to 9 by 1 to 5 pixels with ExcludeClipRect on both canvases. Because the hole is the same on both, the coverage canvas reads 0 inside it and the 32-bit pixels there must stay untouched.

One risk is that the test passes for nothing if a face is missing or the text lands entirely outside the bitmap. In that case coverage would be 0 everywhere and every pixel would trivially match `before`. To guard against that, I count the inked pixels and use EXPECT_GT(inked, 0) for each round. Failure messages include the round and the coordinates, so a mismatch can be reproduced from the fixed seed 63.

Setting the background mode to TRANSPARENT on both canvases keeps the background fill out of the comparison. I also select the font and then restore the old one, and delete it after use, so nothing leaks across rounds. Whether the production code needs further changes to pass this depends on the 32-bit text path itself, which still needs a look. The test should only state the observable contract.